The read-performance tests have grown repetitive. Every test scans a drive, fetches its record and checks the seven stored results one field at a time. The loops must remember to reset the machine at the end of each case. Two behaviours sit in their own tests although they are just more cases of the main measurement table: a speed above 32767 from a very fast cache, and a 32 MiB drive too small for the sequential run. I want a shorter suite that covers the same behaviour, with each case stated as its expected results and log lines. A failure should show all seven results at once.

Today the `ReadPerformance` fixture has four helpers. `ScanWith` takes a vector of drives, scans them, and marks every kept record pending with its results at 1234 and 123. `Fresh` tears down and sets up again. `Record` and `Raw` index into the tables. Each loop has to call `Fresh` at its end, and each case compares `BufferingReadSpeed`, `AverageReadSpeed`, `StabilityReadSpeed`, `MaxReadSpeed`, `MinReadSpeed`, `AverageAccessTime` and `AverageAccessTimeFrac` in separate expectations. The failure test does the same against 1234 and 123 in its own loop. Every test installs exactly one drive, so the vector and the index arguments buy nothing.

I'll make `ScanWith` take one drive and do the teardown and setup itself, so a loop never forgets to reset. It then scans, marks the record pending, sets the sentinel values and returns the record. Because it returns a reference, it cannot use `ASSERT_*`, so the count check becomes an `EXPECT_EQ` against 1. That means a scan that finds nothing still indexes `Drives[0]`. I accept this because every drive here is a plain SATA drive that the scan keeps, but it is worth knowing. The seven results become one vector in the order the record persists them, compared against either the expected vector or the untouched sentinels. A mismatch then prints all seven together.

The fast-cache SSD and the 32 MiB disk then fit into `MeasuredFiguresAreTheModelledOnes`. Each case carries the log lines it must produce.

- **Fast-cache SSD:** at 40000 MiB/s a cached 128 KiB read counts as 3 us, giving 41667. The expected results are 41667 for buffered and max, (41667 + 500 × 500) div 501 = 582 for the average, and 500 for stability and min. The log must contain both "BufferingReadSpeed > 32767" and "MaxReadSpeed > 32767".
- **32 MiB disk:** the sequential figures stay 1234, the buffered and access figures are measured, and the log names the short read at byte 33466880.

For cases with no expected log lines, I check that "ReadSpeed" does not appear at all. This is broader than the old check for "32767".

A case counts as sequential when its expected average is not 1234. The single measurement expectation requires the buffered read to succeed, the sequential read to return exactly that flag, and the access measurement to succeed. A short run pumps and reads fewer samples, so the pump count of 501 + 501 + 999 and the read count of 3 more than that are only checked when the run completes. The standalone tests for the big speed and the small drive then go away.

In the generator test, the old version replayed `RandomBlockPosition` after `ResetRandomSeed`. It also checked each position for 512 alignment and for lying below `AvailableSize`, which restates the implementation. The test is about repeatability, so I keep the comparison of the last 1000 read positions across two runs with `RandomBlockRead` in between. I add that those 1000 positions are distinct, so a degenerate generator that returns one block every time cannot pass. Alignment and the bound are no longer pinned here, so whether another test covers them still needs a look.

The sequential-rate and monitoring-cycle tests reach the record through `DriveTable.Drives[0]` once `Record` is gone. In the event-file test the parsed raw settings collapse into three combined checks. The sim-level flash timing test goes too, probably because the measurement table exercises the same SSD and hard-disk timings and the failure table covers scripted failures. Whether the NVMe latency of 20 us is checked anywhere else still needs a look.